Under a sanitizer or valgrind, the C library's mallinfo2 figures stop moving because a different allocator serves the program. Yet heapInUse still reports that memory is measured, so the memory and lifetime checks give meaningless verdicts. When the numbers can't be trusted, those checks should warn instead.

Today heapInUse, when VESK_VALIDATE_MALLINFO2 is defined, reads mallinfo2, stores uordblks plus hblkhd in bytes and always returns true. When ASan or valgrind replaces malloc, glibc's accounting no longer sees our allocations. The figures stay flat, so checkMemory and checkLifetime compare constant numbers and report no growth whether or not memory leaks. Compiling the measurement out under sanitizers would miss valgrind, which needs no special build. So I want a runtime probe instead. Once, in a function-local static, I measure, malloc 256 KiB, and measure again. I count the heap as measurable only if the figure rose by at least that size. I free the block afterward.

The compiler may drop a malloc/free pair whose result is unused, so I hold the pointer in a volatile variable, and std::malloc and std::free need cstdlib. A failed malloc also counts as not measurable. bytes is still filled in either case. The warning texts in the callers should add "or under this allocator". A test under ASan should confirm heapInUse returns false and checkMemory warns.